When a .tar.gz is compressed again with xz or bzip2, a damaged byte in the inner gzip stream goes unnoticed. libarchive reads through both layers but checks neither gzip CRC, so a corrupted archive can be unpacked as if it were good. The inner gzip stream should be checked too, so that damage is reported and nothing is written, while an undamaged file of the same kind is still read whole.

CheckStream reads the raw data through libarchive in chunks. On the first chunk, when the outer compression is gzip, it bails out unless the data starts with 0x1F 0x8B, and only then feeds chunks into GzipCheck. When the outer compression is bzip2 or xz, nothing is fed, and the function returns an ok Status without any check. The raw data of a doubly compressed file, though, is still the inner gzip stream, with its CRC never verified. That is the gap.

I want to keep the existing outer-gzip path as it is. In the non-gzip branch of the first-chunk test, I'll set a gzipInside flag when the chunk holds at least two bytes and they are the gzip magic. That flag then joins *compression == "gzip" both where chunks are fed and in the early return, so gzip.End() runs for the inner stream and its error message is reused. If the first chunk is shorter than two bytes, the flag stays false. The test should wrap a damaged .tar.gz in xz and in bzip2 and expect the "gzip data is damaged" error with nothing written. The same files undamaged should be read whole.